Several tests for the Orbalin object still manage BSTRs by hand: they declare a raw BSTR, pass its address to get_Code, GetDescription or GetSource, and call SysFreeString at the end. The rest of the same file already uses UniqueBstr, so this style is inconsistent. It also means cleanup depends on the test reaching its last line. A failed fatal assertion returns early and skips the free. Every string these tests receive should be owned by the wrapper and released on every exit path. What the tests check must stay exactly the same.

The out-of-memory test already wraps its input and its later reads in UniqueBstr. The one exception is the get_Code call that runs while the failing allocator is registered. That call writes into a raw BSTR named copy, which the test compares to nullptr and then frees by hand. The busy-detector and hung-detector tests do the same with the error record. Each declares a raw BSTR, fills it through GetDescription, copies it into a std::wstring, and calls SysFreeString. The busy test also repeats the usual "null becomes empty" ternary before freeing the source.

Any ASSERT between the fill and the free returns from the test body early, so the free never runs. Even where that cannot happen today, this manual bookkeeping is easy to get wrong when someone adds a check later. The wrapper's Receive() hands out the out-pointer and takes ownership, and its destructor releases the string on any return. That is the pattern the surrounding code already follows. I could add more explicit frees before each assertion, but that would spread the bookkeeping around and still be fragile. Using the type the file already uses is simpler.

For copy in the out-of-memory test, the wrapper is declared before the scope in which the failing allocator is active, just as the raw BSTR was. It is destroyed only at the end of the test, so freeing it cannot interfere with the failure injection. The test expects the wrapper to hold null afterwards, and destroying an empty wrapper should be harmless. For the source string, the explicit null check can go, because the wrapper's text accessor probably returns an empty string for a null BSTR. The sibling tests rely on it that way, but I want to confirm it. The description is still built with std::wstring(description.Get()). That form needs a non-null pointer, just as the old code did, so I am not changing that behaviour here.

This file needs no new includes or using-declarations, since UniqueBstr is already in scope. The detector simulation tests, the type library tests and the command-line probe manage BSTRs the same way, and they probably want the same conversion so the style stays uniform. Those files may need the header and using-declarations added.

No new test is needed. The existing assertions must keep the same meaning. The out-of-memory test still requires all three calls to report E_OUTOFMEMORY and get_Code to leave its output null. Both detector tests still require "Not Responding" as the description, and the busy test still requires IID_IOrbalinObj as the interface. The source is still allowed to be either empty or "Orbalin.OrbalinObj.1".